When a line repeats, the logger prints it once and then counts the repeats. The count appears only when another message comes, when a further repeat arrives at least a second after the last printed line, or at exit. If an app logs a burst of identical warnings and then goes quiet, the count can sit unseen for as long as the app keeps running. The count should appear within about a second of the line before it, even when nothing else is logged. Tests need a way to check this timing exactly, without waiting on the real clock.

Today `LogFolder::log` compares `now - lastWritten` with `kFoldInterval` only when a repeat arrives. `flush` writes whatever repeats are pending unconditionally and clears `hasLast`. Nothing looks at the time unless a call comes in, so a pending count has no time-driven path out. A background timer thread would fix that, but it brings waking, shutdown and exit-time ordering into a class that currently only needs its mutex. The run loop in `ofRunApp` already turns every frame, so I'd rather have it call a cheap check after `pollEvents`.

That check can't be `ofFlushLog`. Calling it every frame would print counts early, and clearing `hasLast` would break folding: the next repeat would print the line again instead of counting. So I want a separate `flushDue` that takes the lock, writes repeats only when `repeats > 0` and the interval has run, and leaves `hasLast` alone. The public entry point goes next to `ofFlushLog` in the header, and the header comment should say that the run loop calls it every frame.

For tests, the steady clock can't be moved. I'll add a clock the folder reads through `clockNow()`: a held time in atomic microseconds, switched on by an atomic flag. The controls go in a test-hooks header under `ofLogControl`. One edge case is that `lastWritten` taken on the steady clock means nothing against a held time, and the reverse is also true. So on a real switch (detected with `exchange`) I reset `lastWritten` to now on the new clock, which means the interval runs from the switch. Moving an already held clock only updates the micros. `flush` and `log` should read `clockNow()` too, so all timing goes through one source.

The test should hold the clock and fix the boundary exactly: nothing at 100.999, the count at 101.0 because the comparison is `>=`, nothing at 101.5 and nothing later once no repeats are pending. It should also check that errors still show as they come, and that a repeat more than a second after the last line shows at once while one sooner waits for the next due check. A RAII holder should restore the real clock so later tests aren't affected.